A line of tsw.cfg that names no key is skipped without a word, so a mistyped key goes unnoticed and its setting is quietly lost. Each compile should list such lines as warnings, at their line and under tsw.cfg's name, the same way it already lists library directory lines that name a missing library. The program's own warning switches should not hide these, since they are not the program's. Separately, the warning about a cache that no origin directive serves should appear in every compile, not only the first time it comes up in a session.

Today `ListMissingLibraries` runs once per compile, right after `ResetCompilerState`. It takes `MissingListedLibraries()`, sets the error file name to `LibraryDirectoryFile()` and records one warning per entry. Each line number is clamped to `UINT16_MAX`. It then restores the earlier file name, passing `CurrentSourceIsProgram() ? 1 : 0`. The warnings are recorded directly rather than shown as boxes because a kernel's pass runs with its messages off. Nothing like this exists for tsw.cfg. The driver now keeps `configPassedOver`, refreshed in `TakeConfigChanges` only when the file is usable and reads as text, and exposes it through `ConfigLinesPassedOver()`. No compile lists those lines yet.

The listing logic is the same for both files apart from the file name and the message text. So I am turning the loop into `ListWarningsOf(file, warnings)`, which takes pairs of line and text, and a `ListWarningsOfReadFiles` that builds one batch from the missing libraries and one from the passed-over config lines. The config lines use `kMsgConfigLinePassedOver` and go under `CompilerConfigPath()`. Writing a second copy of the save/set/restore dance would be shorter to type but would let the two drift apart. For example, a later fix to the file-name restore would land in one copy only. The comment moves onto the shared helper and keeps the point that the program's warning switches do not apply.

There are edge cases. An empty batch must return before touching the error file name, so a compile with neither kind of warning leaves it untouched. Each batch restores `listedUnder` by itself, so running two in a row still ends on the program's own name. `ReloadCompilerConfig` already records passed-over lines as warnings when it refuses the file. In that case the compile does not run, so they should not be listed twice. A file that is not text leaves `configPassedOver` as it was, so stale lines from the last good read would still be listed. That seems acceptable, but I want to confirm it matches what `TakeConfigChanges` intends.

For the caches, the wording "however many compiles of the session told it before" suggests `ArmUnattachedWarning` resets a told-once flag. I will call it on `rootCode`, `xmemCode`, `watchCode`, `rootVariable` and `watchVariable` at the very top of `CompileProgramText`, before anything could emit into a cache. Arming it later might let an early emission skip the warning. I still need to look at `EmitCache` to confirm that arming only resets the flag and has no other effect.

Tests should check the following. A tsw.cfg with an unknown-key line gives one warning per such line, at that line, under the config path. This warning still appears with the program's warning switches off. The error file name afterwards is the program's again. Missing-library warnings are unchanged. A file with no such lines adds nothing. For the caches, two compiles in one session with an unattached cache should each carry the warning exactly once.